Finding a film's shot changes today would need a second full read of the video file on top of the pass that already reads its sound for the waveform. Both should come from one read of the file, so that a long film is not read twice.

This class opens a file with FFmpeg, streams one audio stream through the decoder and keeps only the peaks, which keeps memory small for any length. It already notes m_videoStream, but every packet that is not the chosen sound goes unused. The peak job is to gain a withShotChanges option that caches detected shots beside the peaks. That detector needs the picture's packets. Opening the file a second time would double the disk reading and demuxing for a long film. So the decoder should hand them over while it reads.

I am keeping the decoder ignorant of shot detection. It exposes the opened AVFormatContext through format(), so another reader can set up a codec for its stream. setPacketTap(streamIndex, tap) takes a std::function that gets every packet of that stream during the same read loop. I forward-declare AVFormatContext and AVPacket so this header does not pull in FFmpeg. I store the tap in m_tapStream and m_tap, with -1 meaning no tap.

The read loop in the source still needs to call the tap for matching packets before it discards them. For a sound-only file, format() stays valid, and the job then reports its shots with hasPicture false.

A test should check three things. The tap sees every packet of the tapped stream, in order. The peaks come out the same with or without a tap. A tap on a stream index the file does not have is never called.